Money fields edited through a Recordset are not handled the way the data objects handle them. Whatever is assigned to a money field reaches the column as-is: a text in the regional form, a Double with more than four decimals, or something that is not an amount at all. An Update that finds no matching row fails silently. Amounts the engine keeps in floating point may never match their text again, so the row is not found. Also, with a key, another workstation's change to the edited columns is overwritten. Money should convert and round as the data objects do, and a lost update should raise the cursor engine's concurrency error.

Today Field::setValue stores the caller's QVariant in `pending` untouched, whatever the column's storage is. Recordset::Update then binds those pending values as parameters. So a money field can receive "1.234,56" as a regional string, a Double like 0.1 + 0.2 with binary noise, a bool, or a date, and the engine writes whatever it gets. The data objects behave differently: they convert to money first, rejecting non-amounts with error 13 and out-of-range values with overflow 6. I want the same behaviour at assignment time. Then nothing that is not an amount reaches the column, and the error appears on the line that assigns it, not at Update.

For the conversion I use the runtime's own pieces rather than writing a parser. A string goes through vb::CCur, which reads the regional form. A Double or Float goes through Currency::fromDouble, which rounds half to even at the fourth decimal. A bool becomes -1 or 0, as VB converts True. The signed and small integer types go through fromUnits. An unsigned 64-bit value above qint64's maximum raises 6 before it wraps. Any other type raises 13, and an existing Currency passes through. I keep the result as the exact ten-thousandths text via detail::TenThousandthsToText, because that is what the money column holds when read back.

Binding is the second half. Passing the text lets the engine coerce it through floating point. So for money columns I bind a detail::Diezmilesimos built from the ten-thousandths, which keeps the amount exact. Values that do not parse stay as they were.

The WHERE clause has a related flaw. RowCondition compares a money column with "= ?" against its text. But an amount the engine stored in binary floating point may differ in the last bits from its exact decimal reading, so the row is missed. I need to know how a given amount ends up stored. A whole number is stored as an integer. A number within 2^53 that round-trips to the same ten-thousandths is stored as a real. Anything else is stored as exact text. For amounts stored as reals I compare within half a ten-thousandth, using ABS(col - ?) < 0.00005. For those stored as text I compare exactly against the bound Diezmilesimos. I move this per-column logic into one helper so that RowCondition and the new locking checks share it. I also add a strict text-to-ten-thousandths reader for the plain form the engine writes (sign, digits, up to four decimals), probably for the backend's use.

Optimistic locking is the third part. Without keys every column is already compared. With keys, only the keys are compared, so another workstation's change to the same fields gets overwritten. I append the read-value condition for every changed non-key column. ExecuteParams' result is currently ignored. When it returns 0 I raise DB_E_CONCURRENCYVIOLATION with the cursor engine's message and source. I raise it before copying pending values into the columns, so the cached row still shows what was read and the edit stays pending for the caller to retry or cancel.

Tests should pin down several things. Money added through a recordset from a regional string, a noisy Double, an integer and a Currency must read back exactly. A non-numeric string must raise 13, and the caller can CancelUpdate. An oversized unsigned value must raise 6. A row whose amount the engine keeps as a real must still be updatable. An Update after another connection has changed an edited column, or deleted the row, must raise the concurrency error and write nothing.